The damaged-library comparison test does not cover a file that is truncated partway through the resource directory. I want that case compared against the system loader. The test's notes should also say why files cut inside a string block are left out. Truncation is realistic damage and the reader should be checked against it.

The DamagedLibrariesReadAlike test builds a list of damaged images from a good one and compares what the reader returns with what the system loader returns. It has an empty file, a headers-only cut at 0x100, and patched signatures, but no image that ends inside the resource tree. I am adding a case that keeps everything up to `at.root` plus 0x18. That cut lands inside the directory, so both sides should refuse or agree on what little can be read. The cast to long keeps the iterator arithmetic well typed.

I am not adding a cut inside a string block. Wine maps the missing bytes as zeros and returns texts containing NULs. Windows refuses such an image. The reader drops those strings. Those answers cannot match, so I extend the comment that lists excluded damage to record this. The new case should confirm that the reader and the loader agree when the directory itself is truncated.